On the personnel form, the columns of the zimmet (assigned items) grid keep their default widths. The other detail grids on the same form size each column to its header and contents, capped so one long text cannot crowd the rest. The zimmet grid should behave the same way, and refit whenever its rows are read again.

In zimmetSayfasiKur, vZimmet gets display mappers, incremental search and the navigator, but nothing sizes its columns. vSFD, vSF and vAnket are sized by a file-local sutunlariSigdir connected to modelReset. The same helper is copied into the firm and customer forms. Rather than wire a fourth lambda, I am moving that logic into DataGrid as fitColumns and setFitColumnsOnReset. The fitting is resizeColumnsToContents, capped at max(220, viewport width / 3). All three forms then call the grid method, and vZimmet needs only one call. The grid keeps the connection in m_fitOnReset and disconnects it first, so repeated calls do not stack handlers, and passing false turns refitting off.

ARAC_ID goes through aracMetni. If the text it shows depends on a lookup that is opened only when the zimmet page is entered, the first fit may measure the wrong text. SayfaPersonelPageChanging may need an explicit fitColumns there, as vAnket has, and that still needs a look. A test should check that after a model reset no column is wider than the cap, and that enabling refitting twice connects once.